The open dialog with the preview box has no place to type a file name. Today the user can only click through the toolkit's file list, and on opening the keyboard sits on a button rather than anywhere useful. Users who know the file they want, or who paste a full or relative path, cannot just type it and press Enter. The dialog should offer a file name field under the list. It should hold the keyboard when the dialog opens and follow the list's selection. What is typed there should be what OK opens. A folder typed there should open in the list instead.

Right now the dialog is just the wxFileCtrl, the preview and description boxes, and OK/Cancel. ChosenFile decides what OK opens from the list's selection. A typed name without extension is said to find the file with the default extension, but nothing in our own window takes typing, so the wxFileCtrl's state is all there is. I'll add a wxTextCtrl labelled "File name" in a row between the columns and the buttons. Its initial value is the default file name, and it is exposed through GetFileNameField so tests can reach it. Focus has to land there, and setting it in the constructor would likely be overridden when the dialog initialises. So I'll handle wxEVT_INIT_DIALOG, skip the event, then SetFocus and SelectAll, so the first keystroke replaces the name.

To resolve the typed text I need the folder the list opens in, so the constructor will keep it in m_strFolder. TypedPath turns the field into a full path: absolute stays as is, relative is joined to that folder, and a leading "~" becomes the home folder (hence cstdlib). An empty field gives empty. ChosenFile can then try that path and the path with the default extension. If the typed path is a folder, OK should not close the dialog. It should point the list there and clear the field. When the selection changes to a real file, or SelectPath runs, the field gets the file's name through ChangeValue, which raises no change event.

The test should cover several cases: a bare name without extension, a name with extension, an absolute path, and a relative path into a subfolder. Each should be typed right after the dialog opens, and the focus at that moment should be the field. The test should also type a folder and check that the dialog stays shown, the field is empty, and the list's directory becomes that folder.